Cabinet handling has two gaps. First, a cabinet whose header says it has no folders, while its members still point at a folder, can crash the host process: the platform's cabinet interface follows a null folder when asked for such a member. Listing, digesting and extracting should all refuse such a cabinet before touching member data. Second, the member-name check lets through names that the ANSI-based unpacker turns into something else. Examples are device names written with superscript digits (COM¹), and full-width dots and backslashes that best-fit mapping turns into "..\". Such names should be refused.

Today CopyCabinet creates the FDI context and hands the cabinet straight to FDICopy. On each fdintCOPY_FILE, the list and digest callbacks accept the member without looking at which folder it claims. If the header's folder count is zero, the platform's interface has been seen to follow a null folder when asked for the member. That means a crash instead of a failure. IsContainedMemberName rejects rooted paths, colons, "..", and device stems whose fourth character is an ASCII digit.

For the cabinet problem I want the header's folder count before FDICopy runs. I open the file and call FDIIsCabinet, which also gives me a cheap "is this a cabinet at all" answer. I store cFolders in the context. Then each copy notification checks iFolder < folders and fails the callback otherwise. Set members, with indices from 0xFFFD up, fail the same check, which fits since we never chain cabinets. Both contexts now carry a folders field, so I make CopyCabinet a template over the context type instead of taking a void pointer. That lets it set the count directly. Filtering only in the callback is still the point: the crash happens when FDI is asked for the member. Refusing in fdintCOPY_FILE means we never ask. Extraction probably goes through the same path and still needs a check. The test expects ExtractCabFile to fail and log the usual failure record, code 60.

For names, the unpacker takes ANSI strings. So a character the code page lacks can be best-fitted into a look-alike: full-width full stop or backslash into '.' or '\'. I refuse any name that WideCharToMultiByte with WC_NO_BEST_FIT_CHARS cannot convert without a default character. Separately, Windows treats superscript ¹²³ as port digits. So the device check accepts those alongside 0–9, but not other characters like ½.

The tests take the stored fixture and zero bytes 26–27, the folder count. Listing, digesting and extraction must each return false, with only the standard extraction log record. For names, the tests pin COM¹.txt and Config\lpt³ as refused and COM½.txt as allowed. Under code page 1252 only, they check that full-width "..\" is refused while a name with Ü still passes. That shows the ANSI check does not reject ordinary accented names.